Exporting a job that was made as a single archive (NAME.szi) should work. `kerfel export` today expects a job folder. A job that is already one archive should be copied to ARCHIVE byte for byte, with no repacking. The help text should say which inputs are accepted.

Today `DescribeExport` documents JOB_FOLDER only as a folder made by `kerfel make` or the desktop tool. The command summary says the folder is packed with entries named relative to the root. A job made in the szi layout is already a stored ZIP, so packing it again makes no sense. The natural result is the archive itself. I'm widening the help text so both the summary and the JOB_FOLDER positional mention a job's NAME.szi, and the summary says it is copied as is. The behaviour itself probably lives in the export implementation. That code still needs a look so that it detects a `.szi` file input and copies it rather than walking it as a folder.

I'm keeping the positional's name as JOB_FOLDER rather than adding a separate option. Users already pass the job there, and one slot that takes either form is simpler. It's unclear how `--root` should interact with a copied archive; for an .szi input it probably just doesn't apply. The test exports `dzi-szi/photo.szi` to `copy.szi`. It should pin down a zero exit status and identical bytes between the two files.